A page-rendered player cannot tell the library which video codecs its browser decodes. Any stream that is not H.264, or is fisheye-corrected, is always transcoded, and nothing checks that the page can actually play what it gets. Failures are also handled unevenly. A failure on the service side reaches the page but raises no stream "error" event. A failure the page reports keeps the pipeline, socket and transcode slot until the page asks again, and it accepts a message of any length. Pages should be able to declare their codecs, for example through a "codecs" argument. They should be told which codec they get. Every failure should end the delivery at once and be reported the same way, so the page can fall back to the other delivery.

Right now `PlayerDeliveries::deliver` picks the kind from the player's delivery string and sets `bTranscode` whenever the encoded caps do not start with `video/x-h264` or the pictures are corrected. It never considers what the browser decodes. If it cannot get a transcode ticket, or the pipeline fails to start, it raises only a delivery "error" (type 12) under a fresh session and returns the failure. No stream event follows. When a running delivery fails, its `failed` handler raises the error and then calls `finish(index, true)`. When the page reports "failed", `report` raises a stream "error" event but leaves the delivery running. Its pipeline, socket and transcode slot stay in use until the next request.

I want the choice of kind and codec to live in one place that sees the player's configured delivery, whether the source is H.264, whether it is corrected, and the page's declared codecs. That is `DeliveryPlan::choose`. If no codec fits, the page's browser cannot decode anything the service could send. That case becomes a refusal with `PageNoDecoder`, carrying the reason the chooser gives. The success result also names the chosen codec through a small `codecName` mapping, so the page can set up the matching decoder. I could extend the existing inline `H.264 or transcode` test instead, but it would grow with every codec and kind, and `setPageRender`/`setDelivery` already parse codecs into the player.

For failures I route everything through two paths. `refuse` covers a delivery that never started, and `fail` covers a running one. Both end in `announceFailure`, which raises the delivery error (now naming the kind) and, through `streamError`, the stream "error" event with url, wndIndex and session. The page-reported path in `report` reuses `streamError` and first calls `finish(index, false)`, so resources go immediately. `fail` also calls `finish(index, false)` rather than `true`. It checks that the session is still current, captures the kind, finishes, and only then announces. I need to look at `finish` again to confirm the flag means what I expect, probably whether it announces an end on its own, since here the error event already ends the session.

The transcode budget now hands over a slot under the player's name and takes a callback. If another page needs the slot more, this delivery is failed with `TooManyTranscodes` through `fail`. That is why the session must be known before the ticket is taken. So I construct the `PageDelivery` with an empty ticket first and attach it with `holdTicket`, deleting the delivery if no ticket comes. The refusal message now reports `TranscodeBudget::running()`.

Because failures now clear `w->delivery` immediately, `redeliver` can no longer find its windows by "has a delivery or a held event". A window whose delivery just failed would be skipped. I mark `bStarted` in `deliver` and select windows that were started and still have a stream. In `report` I compare the code as a `QJsonValue` so only the exact numbers 110, 111 or 112 pass. The page's message is accepted only if it is a string, and is cut to 512 characters (`kMaxMessage`), since it ends up as one line of a stream event.

Tests should pin several things. A page declaring only VP8 gets a `codec` of "vp8" and a transcode, which probably also needs the VP8 depayloading in the test client. A page declaring no usable codec gets `PageNoDecoder` plus both error events. A preempted transcode raises `TooManyTranscodes` for the old session and frees its encoder. A reported failure stops the encoder before any redelivery. An overlong message arrives truncated. `redeliver` restarts a window whose delivery failed.